When the comm worker is waiting out the Wi-Fi module's restart and the worker is told to stop, the wait does not end at the moment of the stop. It is checked only in fixed slices, so a stop can be noticed up to one slice late. Shutdown should end that wait immediately, as the watchdog's pauses now do. The NetLink tests should then require this exact behaviour. A stop five seconds into the wait should end it at exactly five seconds. A stop issued while the worker sits in the wait should end it without any help from the test.

The worker's transaction wait currently goes through `CNet_Socket::Pause`. That loop sleeps in slices of `PAUSE_SLICE_MS` and checks `IsStopping()` between slices, so a quit requested during a slice is seen only after the slice ends. The tests reflect this. `StopEndsTheWifiWait` allows an elapsed time of up to 5000 plus one slice. `SendFromTheWindowDoesNotWaitForTheWifiRestart` relies on `CHeldClock`, which blocks the worker inside a slice-sized `SleepMs` until the test releases it. That test only works because the wait is sliced, and the stop never really ends the wait: the test sets the quit event and then releases the clock by hand.

The watchdog's `CheckLink` is moving to a stop event, with its pauses becoming `Clock::Get().WaitForStop(ms, *pStop)`. I am removing `Pause` along with the slicing, so the transaction wait will probably wait on the comm quit event through the same clock call. I still need to check the exact call site in the transaction code. This approach lets the clock own the wait. The real `SystemClock` can block on the event, and a fake clock can decide precisely when the stop lands. A smaller slice would only shrink the lateness, and the tests could never pin the elapsed time exactly.

The fake clock in this file already raises `COMM_EVENT_QUIT` from `SleepMs` once `m_stopAtUs` is reached. It needs a matching `WaitForStop` override, which works as follows:
- If the stop is already set, it returns true without advancing time. A stop set before the wait begins therefore costs nothing.
- Otherwise it computes the end of the wait.
- If a stop time is scheduled (nonzero) and falls at or before that end, it moves the clock to the stop time and sets the quit event.
- If not, it moves the clock to the end.
- It returns whether the stop is set.

The `std::max` keeps the clock from moving backwards if the stop time is already behind the current time. The `<=` means a stop falling exactly at the end of the wait counts as a stop. The override sets `COMM_EVENT_QUIT` but returns `stop.IsSet()`, so it only models the stop correctly when the event passed in is the quit event. That is probably what the worker passes, and I should confirm it.

With this in place, `StopEndsTheWifiWait` can expect exactly 5000 ms. The message "waited on after the stop" explains any overshoot. The other expectations in that test stay as they are: nothing posted to the view, busy not cleared, no send data.

For the window test, `CHeldClock` no longer has anything to hold on to, so I remove it and use the shared `CStopOnlyClock`. That clock's pauses last until their stop is set. The test waits with `WaitUntilPausing(kWaitMs)`, then checks that `g_csComm` can be taken and that a poll can be queued while `IsPausing()` still holds. Then it calls `StopWorker(TRUE)` from `std::async` and requires the future to be ready within `kWaitMs`. That check is the real assertion that a stop ends the wait. If the stop does not end the wait, the test must not hang, so it calls `clock.Release()` before waiting on the future. The emulator server is still stopped before the clock goes out of scope.

The new includes are `<algorithm>` for `std::max` and `<future>` for the async stop. Elsewhere in the project, the watchdog tests switch from an atomic flag to `CEvent` and count pauses, and a `SystemClock` test checks that a real pause ends when its stop is set. Those tests together cover the real clock, the fake clock, and the watchdog's use of the stop.